Adding a subcommand to the tool means touching several scattered places: its argument struct, a separate argument declaration, a handler declared in the shared commands header, and the dispatch. A command's arguments are never read in one place. I want each command described once, with its arguments declared beside its handler, so that adding or reviewing a command touches one place plus a single registry entry.

Right now the landblock handler is the free function run_landblock, taking a Landblock struct that comes from cli.hpp. Its PATH, ID and --namespace arguments are bound somewhere in the parser code, away from the handler. commands.hpp lists every run_* function along with helpers like parse_id_arg and parse_pack_name. That is why a new command has to be touched in several spots. I'll turn each command into a struct meeting a Command concept in commands/command.hpp. The struct holds its fields, a name, a description, a declare(CLI::App&) that uses the shared add_path/add_id/add_namespace/add_output helpers, and a static run. commands.hpp then only lists them in AllCommands, and the parser and dispatch go by type. I prefer this to keeping parallel tables, because one list can't drift out of sync with itself.

For landblock, declare binds path, id and ns in the same order as before. run's body stays the same, only now reading cmd's fields. The parse_id_arg and PackName helpers have to move somewhere, probably command.hpp or tsy_pack.hpp, which needs a look. Each new .cpp and header also needs adding to app/CMakeLists.txt. Tests should check that every subcommand still parses the same positionals and options, that the help order follows AllCommands, and that landblock output is unchanged.